When a memo write fails while a record is being edited or inserted, the error is reported, but a later Post still writes the record as if nothing had gone wrong. The record can then be stored without the memo content the caller meant to save. Post should refuse such a record and raise the memo's failure again, until that memo is saved successfully or the edit is abandoned. Callers that go through the C entry points for memo saves must get the same behaviour. A name that is not a memo field should still fail the way it does today.

Today the C wrappers MemoSave and MemoSaveN go straight to T(h).Editing().MemoSave(...) and T(h).Editing().MemoSaveN(...) on the underlying TqdDBFObject. Any exception reaches the caller through guarded, and the table keeps no record of it. TqdDBFTable::Post then calls WriteRecord whenever the state is StateEdit, and probably does the same for inserts. Nothing ties the failed memo to the pending record. The underlying object is stateless about this, so the table wrapper is the place to remember it.

I plan to give TqdDBFTable its own MemoSave and MemoSaveN, and point the C wrappers at them. The table keeps a std::map<int, std::exception_ptr> keyed by field number. A failed write stores std::current_exception() and rethrows. A later successful write to the same field erases the entry. While in StateEdit or StateInsert, Post rethrows the first stored failure, the lowest field number, before writing anything. The map is cleared in Refresh, which resets the pending edit to browse, and when the table goes inactive. I still need to check whether cancelling an edit runs through Refresh or needs its own clear.

Only real memo failures should block Post. The name form first resolves FieldNo. If the name is unknown or the field is not a memo type according to QdIsMemoType, it calls the object's MemoSave so the usual error is raised, and nothing is recorded. MemoSaveN records a failure only when t.Field(n) exists, so a bad field number does not block the record either. Tests should check these cases:
- A failed memo save makes Post raise that same error and leaves the record unwritten.
- Re-saving the memo successfully lets Post go through.
- Refresh, or closing and reopening the table, clears the block.
- A save to an unknown or non-memo name raises its usual error and does not block Post.